The settings window only notices the runtime rewriting the route file on its next poll tick. That makes the window slow to come back or to switch page, and it polls the disk constantly even when nothing has changed. Route writes should take effect at once, including the runtime's write-then-rename. Polling should remain only as a backstop.

Today SettingsShellView runs a QTimer, m_routeTimer, at Options::routePollInterval and calls checkRoute on every timeout. The timer starts on first appearance and is never stopped, because the route file is how the runtime brings a minimised or closed window back. So latency is bounded only by the poll interval, and the disk is read on every tick. The update-state reader has the same pattern, the config reader pairs a QFileSystemWatcher with a poll timer, and they are moving to a shared FileChangeWatch. I use it here too, so all three share one file-watching mechanism instead of the shell growing its own QFileSystemWatcher. The shell creates it on the route file URL, with routePollInterval as the fallback and parented to the shell, and connects its changed signal to checkRoute. The start-once-on-appear logic stays, now checking isActive on the watch. The third constructor argument is true here; I'll check FileChangeWatch to confirm what it means.

The default routePollInterval becomes FileChangeWatch::kFallbackInterval, and the header includes the watch and holds a pointer. The key edge case is atomic replacement, where the runtime writes a temporary file and renames it over the route. A test should set the fallback to an hour, have a real process write to a temp file and mv it into place for two pages in a row, and require selectedPage to follow each one promptly. That proves the watch fires without help from the poll.